The delivery tests need to exercise cases the test runner cannot reach today. The report must land in the file the user named, overwritten in place, and delivery must behave correctly in three situations: when the program is started with standard output closed, when it runs as an ordinary user while the tests run as root, and when a test has to act on the process while it is still running (for example, holding a lock or sending a signal).

Delivery into a named file, and failures that come from permissions, need to be covered the way users actually meet them.

RunTarnwick forks and redirects stdin to /dev/null in the child. Standard output goes to the test's descriptor or to a temporary file. The child then applies the resource limits and execs the program. The parent calls WaitWithTimeout at once and reads the captured output. So there are three gaps. A child can never start with fd 1 closed. Since the tests run as root, a plain permission failure never shows up. And nothing runs between the fork and the wait, so a test cannot signal the child or check its state mid-run.

I'll add three things to RunOptions: a stdoutClosed flag, an optional user (uid/gid), and a whileRunning callback that receives the pid. In the child, stdoutClosed closes fd 1 and takes priority over stdoutFd and the temp file. After the limits are set, the child drops to the requested user. The order is fixed: setgroups(0) first, then setgid, then setuid, because once uid changes the process can no longer change its groups. Any failure exits with 127, matching the other child-side failures. In the parent, the callback runs before the wait. When stdout is closed, no output file exists to read, so result.out stays empty and ReadFile must be skipped. Tests built on this probably need a copy of the program that user 1500 can execute, plus checks that the named file keeps its inode.